Some error reasons still come out in English ("not a regular file", "refused", "refused the board password") while the rest of the program speaks its built-in Italian. Refusals of non-regular files chosen in the shell dialogs should give their reason in Italian, like the surrounding text, so users get one consistent language.

Today the shell dialogs refuse a chosen file that is not a regular file, such as a fifo named pipe.fgk, with an error whose detail names the file and adds the English phrase "not a regular file". The test ChosenFilesThatAreNotRegularAreRefusedWithTheReason pins that English text. Other reasons behave the same way, such as the connection "refused" in the console and the CLI's "refused the board password". With the reason texts now translated, the expected Italian detail here is "non è un file normale", and the check should expect that phrase. The file name check stays as it is.

The test should still assert exactly one error dialog, and that its detail contains both the file name and the Italian reason. One thing still needs a look: whether this test's environment could pick up another language the way the CLI tests do. The CLI tests force a neutral environment so the built-in Italian wins.